Several source files each carry their own private copy of a hex-digit-to-value helper: hexValue in three places, hexDigit in one. The copies are identical in behaviour and differ only in the order of their case checks. One shared helper for the decoding paths would remove the duplication and keep their behaviour from drifting apart.

Today this file has an anonymous-namespace hexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. LabelOfDesktopResultId uses it to decode a percent-style escape into a label byte. The RTF reader and ResolveMemberPath each define their own copy (hexValue or hexDigit), and the quoted-printable and percent decoders share one in their file. Only the order of the upper-case and lower-case branches differs, so the results are the same. I put one constexpr hexDigitValue in the vedra::app header next to cp1252ToUtf8 and displayUtf8. It belongs there because it is an encoding concern, and constexpr lets it live in the header without linkage trouble. I delete every local copy and qualify the calls as app::hexDigitValue.

The PackedReadingOrder source needs the TextEncoding.h include added. The other callers, this file included, probably need to include that header too, and that needs a look. Their bounds checks and the -1 rejection stay the same at each call site. A test should check all three digit ranges, both cases, the neighbours '/', ':', '@', 'G', '`' and 'g' returning -1, and one escape decoded through each caller.